The session store and the diagnostics module each carry their own private copy of the same loop. It writes a whole buffer to a file descriptor and retries on EINTR. Duplicated low-level I/O like this tends to drift apart. We want one shared helper for writing a full buffer to a descriptor, used everywhere, with no change in behaviour.

Right now the session file's anonymous namespace defines write_all(int, std::string_view). It calls ::write in a loop, continues on EINTR, returns false on any other negative result, and otherwise drops the bytes written from the front of the view. The diagnostics translation unit has a copy of the same function, used by write_file, log_to and write_item. Since both copies are file-local, the obvious fix is to move a single version into a shared header, shell/fd_io.h, under the shell namespace. I don't want to have one module reach into the other's internals.

In save_session I delete the local copy, include shell/fd_io.h and call shell::write_all. The fsync, close, rename and unlink sequence stays as it is. Diagnostics gets the same edit at all three call sites. The shared version has to keep the exact semantics: loop until the view is empty, retry on EINTR, and fail on other errors. I still need to check how that header handles a zero-length write, because the current loop would keep looping if write ever returned 0. A test should cover a full write to a pipe or temp file, a failure on a bad descriptor, and that a saved session's content still round-trips intact.